The test over the bundled example projects only checks that each one loads, writes back unchanged, and has as many variables as inputs plus outputs. It should also reject any example whose label points could not be made in the membership editor.

The test ElkMeegeleverdProjectLaadtEnKomtOngeschondenTerug reads each bundled project. It checks that SchrijfBestand gives back the same text, and that AantalVariabelen equals AantalInputs plus AantalOutputs. It never looks at the shape of the labels. A hand-edited example could have A, B, C and D out of order or outside the variable's range, and it would still pass. The other changes add a closed-loop simulation mode, so the examples are probably about to be used in new ways, and bad points there would give confusing results.

I will add the check inside the existing loop rather than in a new test, because the model is already loaded there. For each variable and each label I check Min ≤ A ≤ B ≤ C ≤ D ≤ Max. Equal neighbours are allowed, so triangles and shoulders still pass. The message names the variable and label index, so a failure points at the bad spot. I use EXPECT rather than ASSERT, so every bad label is reported at once.